The playback window's timestamp command and the tracktool events command each repeat the same generator set-up: Init with the margin, SetSource with the track file, SetRegions with the region table. The two copies can drift apart. I want one shared set-up step that both callers use, and that step should report when the source or the regions are refused.

Right now CPlaybackDlg::OnGenerateTimestampFiles and RunEvents each call Init(kDefaultRegionMargin), then SetSource with the file, its file name and its record count, then SetRegions with m_regionRects.data(), m_regionNames.data() and m_nRegionCount. Both ignore the return codes and depend on Run refusing later. I'll add a member on CRegionEventGenerator that takes a CTrackFile and a CRegionTable, with the margin defaulting to kDefaultRegionMargin. It always calls Init and runs both setters, and it returns kOk only when both succeed, otherwise kErrNoInput. I want both setters to run even if the first fails, so the behaviour matches the current sequence. The header needs to include RegionTable.h.

A test should check that the margin, the base name, the record count, the region count and the names end up in the generator, and that a full Run still writes the expected enter and leave files. It should also check for -1 in two cases: an empty table, which SetRegions rejects because the count is not in 1 .. 50, and a reader that was never opened.